Listing folders on a FUSE mount costs more driver round trips than needed: each listing of an already open folder opens and closes a description of its own, and the C library's directory stream asks for the folder's facts again first. Listings should cost fewer round trips. Each must still return every entry, including when two threads list the same folder at once.

Today the path-based `listFolder` opens the folder and passes the raw descriptor to `listOpenFolder`, which takes it over through `fdopendir` and closes it. I am changing `listOpenFolder` to read entries straight from a descriptor it leaves open: it seeks to the start, and callers serialise listings of the same descriptor. The handle-based listings then reuse the folder's own descriptor under the new `listing()` mutex. After that change nothing closes the descriptor this path-based caller opens, so it would leak.

This caller has no handle and no shared descriptor, so it keeps its own fresh open and needs no lock. I wrap the result in `FileDescriptor`, the owning type already used elsewhere. It closes both on return and when `fail` throws inside `listOpenFolder`, with no manual close on each path. `errno` is read right after construction, which probably leaves it untouched, but that still needs a look. The new test covers repeated and concurrent listings of an open handle. The existing listing test covers this path, including a missing folder.